The block device driver's header relies on the C++ standard library's atomic types. The kernel build environment doesn't offer those, so the driver won't build as a kernel extension. The header needs to compile with only kernel-provided facilities. Its shared flags and the provider pointer must still be read and written safely while I/O threads run and the service detaches.

Today the header includes <atomic> and declares m_provider as a std::atomic pointer to the main service. It also declares m_running, m_allZeroSkip, m_dummy and m_writeProtect as std::atomic<UInt8>. The comment says I/O threads read m_provider while the service detaches the disk, so the ordering still matters. The kernel has no C++ standard library, and the same applies to <cstring> in the sources. I plan to make these plain volatile members and route every access through small load/store helpers in a kernel-side header. The detach path, which swaps the provider only if it still matches, will use OSCompareAndSwapPtr from libkern.

Making the members merely volatile without the helpers would lose the ordering guarantees, so every former .load(), .store() and compare_exchange_strong call has to move over. That includes init, attach, detach, stop, doEjectMedia and reportMediaState. The main service header has the same std::atomic flags and needs the same treatment. Memory calls switch from std:: to the libkern versions. Tests should pin down three things: detach clears the provider only when it matches, reportMediaState follows the provider, and stop clears m_running.